On a scaled display (for example 125% or 150%), the skin's pictures for the menu bars, separators, help icon and product picture do not always line up with their controls. A picture can be a display pixel too short or too tall, or sit half a pixel off from the page around it, and that shows up as seams and misaligned edges. Each picture should span its control exactly and match its neighbours at any scale.

The skin header declares SelectionBar, HoverBar, Separator and ProductPicture with only a DisplayScale. They draw through ScaledCanvas as if the picture sits at 0, 0, so a design height of 26 becomes Edge(26) display pixels. The form, though, places each control using its own scaled edges, so the control's display height is Edge(top + h) − Edge(top). At a fractional factor that can differ by a pixel from Edge(h). Strokes and rule-drawn pixels are off as well, because the rounding shift at the place is ignored. HelpIcon already takes `top`, but only as a design row for picking the column's shade.

The fix is to tell each picture where it goes. Every function gets `left` and `top` after the scale, defaulting to 0. HelpIcon's parameter order changes to match, so its callers need updating. ScaledCanvas takes the place as well and measures edges relative to it. DrawStrokes has to go through the canvas so that its points shift too. I can't render one large picture per size and crop it, because the bars move. In hMenuClick and hMenuMouseEnter the bar moves to a new row, so I redraw it whenever its picture height differs from the scale's Extent at that row. Image6 sits inside the notebook, so it needs form bounds rather than Top(). A test should check that, for several places and factors, the picture's size equals Edge(place + size) − Edge(place).